The control tables are named inconsistently. Rows describing knobs, selectors and lamps are called "specs" (findKnobSpec, findSelectorSpec, KnobSpec, LedSpec, getSpec), but they are really entries in lookup tables that the controls config can override at runtime. This naming makes the code harder to read now that the tables are data loaded and patched from config rather than fixed specifications. Rename them across the GUI and tests so they read as table entries. Behaviour stays exactly the same: the same knobs, angles, formats and config overrides.

Each control type is backed by a table row. Knobs hold a parameterId, minAngleDeg, maxAngleDeg and imageAngleDeg. Selectors hold a list of angles. LED lamps hold a mode, a stepIndex and a correlationPosition. The code looks these rows up with findKnobSpec and findSelectorSpec, and the types are KnobSpec and LedSpec. OrvaneKnob keeps a member knobSpec and exposes getSpec(), and the lamp class probably has its own getSpec(). The constructor parameter is already called tableEntry, which suggests the "spec" word was never a good fit. These rows are plain table data that applyControlsConfigText patches per column. The fixture test shows an override staying in place when a later file lacks the key, and it shows text that is not a JSON object changing nothing. So I want one word for them everywhere: entry.

This is a plain rename with no behaviour change. I could keep the old names as aliases or wrappers so that callers migrate slowly. But the codebase is small enough to change in one go, and aliases would leave two names for one concept, which is the confusion I am trying to remove. I will rename the types, the lookup functions, the accessors and the members together: findKnobSpec becomes findKnobEntry, findSelectorSpec becomes findSelectorEntry, KnobSpec becomes KnobEntry, LedSpec becomes LedEntry, getSpec becomes getEntry, and knobSpec becomes knobEntry.

Several places have to change together:
- The table header and its source.
- OrvaneKnob's constructor, pointerAngle, paint, recordPreviousValue, mouseUp and mouseWheelMove, which all use knobSpec.
- OrvaneLED::targetBrightness's parameter type.
- The drawing code that lays out knobs by parameter ID and selectors by element.
- The tests: the config fixture, the knob table tests, the knob fixture, the editor fixture and the LED tests.

In the LED tests, the helper specFor and its local ledSpec also become entryFor and ledEntry, so that test code does not keep the old vocabulary. Local variables named row can stay, since they already describe a table row. I still need to grep for any other "Spec" identifiers, such as config parsing and other controls, so that no mixed naming is left behind.

The edge cases are about compile-time completeness, not logic. Any missed call site will fail to build, so the compiler catches most of it. The risk is in comments and string-keyed things, and those should not change: JSON keys such as minAngleDeg and the knob IDs remain as they are.

The existing tests should pass unchanged apart from the renamed identifiers. That is the real check. The config override semantics, the formatted knob values, and the piecewise pointer angle for filter-highcut all stay the same, with -155 at 0, -77.5 at 0.25 and 0 at 0.5. The image-angle offset in the knob fixture and the lamp brightness cases also stay the same. No new tests are needed; passing the same assertions under the new names is the evidence that nothing moved.